With the 12-hour clock turned on, the four time fields in the main window cut off the first digit of times with a two-digit hour, such as "12:34PM". Such times should show in full inside each field's sunken edge, so the user can read them.

In buildControls each result field is a QLabel with a WinPanel|Sunken frame. A framed label gets Qt's default indent of about half an 'x' width. The field is only one pixel wider than "99:99AM" inside its edge, so with 12-hour times the indent pushes the text too far and the first digit gets clipped. Widening the field would change the classic layout the metrics are built on. Setting the indent to 0 fixes the real cause, so I'll do that and add a comment saying why.

The test should switch twelveHourClock on and open a date whose four times all have two-digit hours, so each text is seven characters long. It then grabs each of the four time fields (the even ResultField indices, 0 through 6). In the first column inside contentsRect, every pixel should match the top one. That means the column is blank, whether the text stops short of it or is clipped there. The text-length assert keeps the test honest if the chosen date stops giving two-digit hours.